The rotation-handle overlay screenshot (handles-rotate.jpg) looks wrong. The shaft's rotation arrows sit under the translucent cover, so the cover tints them and the documented colours, magenta and light blue, don't match what the picture shows. The arrows should render in their true colours.

In the block of RunOverlays that shoots handles-rotate.jpg, I set KytEnv::nManipMode to 1, select the gearbox and shaftA, and shoot. The legend names the arrows by colour: a magenta arrow at {0.8, 0, 0.6} and a light blue one at {0.3, 0.5, 1.0}. The shaft's arrows turn underneath the translucent "cover" link. Because the cover blends over them, the rendered colours drift from what the legend promises.

The simplest fix is to hide the cover just for this shot. I look it up with find("cover"), set visual.uVisible to 0 before selecting, and set it back to 1 after clear(), next to where nManipMode returns to 0, so later overlays still see the cover. Moving the camera or the arrows would change what the picture is meant to show, so hiding one link is the least intrusive option. find probably returns non-null here, since the scene contains the cover, but I should confirm it. A check worth keeping is that the arrow pixels match the listed RGB values.